The search dialog keeps its case-sensitive, regular-expression and backwards options as integers, and a hand-edited settings value other than 0 or 1 can be read inconsistently: the check box shows it as off. Only 1 should mean on, everywhere, so the search always honours exactly what the dialog shows.

Today `CSearchDlg` holds `caseSensitive`, `regExp` and `backwards` as `std::int32_t`. `ExchangeCheck` ticks a box only when the value equals 1, so a stray value like 2 or -1 shows as unchecked. Whatever turns these fields into `SearchOptions` for the search lives elsewhere and may test them differently, for example as nonzero. That still needs a look. If it does, the search could act on an option the user sees as off. The fix is one rule in one place: a static predicate on the dialog that is true only for 1. It is static so that `ExchangeCheck`, a free function given a check box, the value and a flag but no dialog, can use it. I do not rewrite odd values to 0 on load, because that would silently change the user's settings.

I also add an `options()` method that builds `SearchOptions` from the three fields, which means including `LogSearch.h`. It passes them in the order case-sensitive, regexp, backwards, and I need to check that this matches the struct. Any caller that builds `SearchOptions` by hand should probably switch to `options()`. Tests should set each field to 1, 0, 2 and -1. For each, they should check that the check box state and `options()` agree, with only 1 on and each flag landing in the right member.